Every update of a particle widget allocates a fresh copy of its node list just to walk it safely. A steady particle scene should allocate nothing per tick. Scripts run by nodes may still add nodes during an update, and those nodes must wait for the next update.

Right now CParticleWidget::Update builds a const local vector copied from nodes, walks it calling Update on each node, and then lets it go. The copy is needed because a node's script may push onto nodes mid-walk, which could reallocate the vector under the loop. The cost is a heap allocation every tick, even when the node count never changes. I keep the snapshot but make its buffer persist in a member, walkRoom. I swap the buffer in, assign from nodes, walk, clear, and swap it back, so the capacity survives and a steady scene reuses it.

The swap matters for reentrancy. If some script triggers an update of this same widget from inside the walk, the inner call finds walkRoom empty and just allocates its own snapshot. The outer walk is never clobbered. Clearing before handing the buffer back drops the node references while keeping the capacity.

The header needs the new walkRoom member. Serialization probably should not include it, which needs a check. The later IsDead scan and the RemoveWidget call stay as they are.

A test should confirm that nodes added mid-walk are not updated until the next tick, and that a nested update stays correct.